Today every program started under a Tenue is confined to its own folder, whoever starts it. That is wanted for arbre, whose --source is a student's program. Other callers such as verifier already confine programs their own way, as nobody, so they should not get this confinement too.

Right now the Tenue constructor always builds a lancement::Confinement from the program's parent folder and hands it to session_.emplace. That is correct for arbre, where a --source is a student's program and must touch nothing of the user's. But it is forced on every user of Tenue. verifier confines programs its own way, as nobody, and stacking the folder confinement on top is not wanted there. I want confinement to be something a program's main turns on. I considered a constructor parameter next to limite and plafond, but then every Tenue built in arbre would need to pass it. A process-wide switch set once in main is simpler, and it matches how main already calls lancement::adopter_les_orphelins. So I add confiner_les_programmes(), declare it with a comment in the header, and call it early in arbre's main.

Tenue will then pass an optional Confinement, left empty unless the switch is on. I still need to check that the session constructor accepts an optional, or make it do so. The switch is never turned off, which fits a per-process setting. The folder confinement applies only to sessions built after main calls the switch. One test should check that, with the switch off, a program runs with no confinement. Another should check that, with it on, the program can write only in its own folder.